Two test files each define their own private helper that repeats a string a given number of times. One calls it Repeated, the other Repeat, with nearly identical bodies. The shared testing support should offer one such helper, so the tests stop duplicating it and stay consistent.

Today the logfmt formatting test defines a file-local Repeated(std::string_view, int) right after the FormatLogfmtLine cases. The schema-validation test defines its own Repeat(const std::string&, int), which it uses to build the deep-group and long-sequence regex patterns. Both loop and append. The shared vorn_policy::testing namespace already exports helpers such as ReadFile, TempDir and WriteFile, so the natural fix is to move the string_view version into that library. I'll declare it in the header with a one-line comment, define it next to ModeOf, and have both test files pull it in with a using declaration, the way the logfmt test already does for its other helpers.

I'm choosing the string_view signature over the const std::string& one because it accepts the literals and strings both files pass without building a temporary std::string. The schema test's call sites need renaming from Repeat to Repeated. No expected results change, so the existing cases remain the check: the 20000-deep groups, the 4096-versus-4097 length boundary, and the bracket and escape cases. They only need to compile and pass as before.